When the program loads a new episode, it puts the stored text into an editable list box without choosing the matching entry. The box can still hold on to the entry that was picked for an earlier episode. When the clerk then presses Down, turns the wheel or opens the list, the step starts from that old, hidden entry and not from the entry on screen, so the box jumps to an unexpected value. Stepping and the opened list should always start from the entry the box shows.

The event filter in ListBoxGuard already watches list boxes. It refuses wheel turns when the clerk is not in the box, and it guards each box as it appears. Nothing brings the box's current index into line with the text it shows. A QComboBox steps by currentIndex, and setEditText leaves that index alone. So if an earlier episode left the box at index 3 and the program then shows "0 - Saját osztály", a Down key stays on the old entry, not on "1 - Más osztály". The opened list also stands on the old row.

I want to resync right before the clerk acts, not wherever the program sets text. The text may be set from many places, but the clerk can only step through a small set of inputs. Those are Up, Down, PageUp, PageDown and F4 key presses, a wheel turn the guard lets through, and a mouse press that opens the popup. The resync finds the shown text with an exact, case-sensitive match and moves the index to that row under a QSignalBlocker, so no change signals fire while the text stays as it is. If the text is empty, the index goes to -1. If the text matches no entry, I leave the index alone so a step still goes somewhere. A DBCombo is skipped because a bound box finds its own entry by index, and non-editable boxes are skipped because their text always follows the index. A refused wheel turn gets no resync.

The test should give each input one earlier pick and one differing shown text. Down and the wheel should end on "1 - Más osztály". A click should open the list with row 0 current and the text unchanged. The test also needs QMouseEvent.